Walking a folder's Items with GetFirst/GetNext goes wrong when an item leaves the folder during the walk. If an item that was already read is deleted or moved away, the next GetNext skips an unread item. Deleting the item just read can do the same. Find/FindNext has the same fault.

Wanted: an item that leaves the list never makes a walk skip or repeat another item, so GetNext gives the item that followed the last one read. When a saved item's sort field changes, it should count as leaving its old place and arriving at its new one. Arrivals keep their current documented behaviour. Code that deletes or moves items while iterating needs this.

Today the cursor m_Cursor is a plain unsigned index, and SortedMessages rebuilds the sorted list from the folder whenever it is needed. That handles an arrival as the header describes. An item that arrives ahead of the cursor moves everything after it one place on, so the item already read comes back once more. Removal is the problem. When an item at or before the cursor's place disappears, everything after it moves one place back, but the index stays where it was, so GetNext jumps over an item. The old test has a case of this: with the comment "Items removed behind the cursor pull the rest forward", it deletes Item(1) after reading two items and expects GetNext to give "old". A freshly sorted snapshot cannot tell which place emptied, so the cursor cannot be adjusted afterwards.

My plan is to keep the live list myself. I sort it once, into a mutable cached m_View. After that the folder's notifications keep it in order through Arrived, Left and Changed, which can then move the cursor. On an arrival the cursor's index stays put, which preserves the repeat. On a removal at or ahead of the cursor, the cursor moves back one place with the list. The cursor becomes a signed m_Cursor, with -1 meaning before the first item. This matters when the very first item read is deleted: the cursor has to fall before it rather than wrap round. m_FindPos and FindFrom get the same signed treatment, so FindNext follows the same rule.

An alternative the code suggests is to remember the last message read and look up its place on each GetNext. That fails once that message itself is deleted, because it no longer has a place. It also breaks the documented repeat on arrival. Each Entry also stores the sort key as it was saved, alongside the message. Without it, a message whose sort field just changed could not be found at its old place, because Before would compare its new value. Changed then becomes Left at the old key plus Arrived at the new one. PlaceOf should locate a message by identity within its key's range. That brings in the PropValue header, and cstddef for ptrdiff_t.

Size and At must read from View() so that Item(n) agrees with the cursor. The view probably has to be updated before ItemAdd/ItemRemove handlers run, since handlers may walk the list; the subscription order needs a look. I also need to check how an active Sort resets m_View, and how a filter interacts with the cached list. Removals past the end should leave an exhausted walk exhausted.

The tests should walk a, b, c, d, e sorted by Subject, read a and b, then make one change and collect the rest of the walk. Cases:
- deleting b gives c, d, e;
- deleting a gives c, d, e;
- deleting d gives c, e;
- moving b to Sent Mail gives c, d, e;
- deleting a and c gives d, e;
- an item that arrives ahead and leaves again still gives b, c, d, e;
- renaming d to sort first gives b, c, e.

Separate checks should cover deleting the first item read, deleting after the end has been reached, and Find followed by deleting the found item before FindNext.